When a screen surface is created again on the slot currently being drawn into, the back-buffer pointer is not reliably updated to the new surface's pixels. Drawing should land in the new surface at once, without the caller reselecting the slot.

As I understand it, createSurface frees the old surface on a slot and allocates a new one. The back-buffer pointer is probably set only when a slot is selected, for example through setScreenDepth or an explicit switch. If so, recreating slot 0 while it is current leaves backBufferPixels() pointing at the freed pixels, or at nothing. I want createSurface to detect that the slot it fills is the current target and repoint the back buffer. The alternative is to make every caller reselect the slot afterwards, but that is easy to forget, so I prefer the fix inside createSurface. Whether other paths that replace a surface have the same gap still needs a look.

The existing test already confirms that setScreenDepth(16) at the same depth recreates nothing and keeps the pointer. Right after that, I call createSurface(nullptr, 0, c.width, c.height + 1, 16) and expect it to return 0. The different height forces a genuinely new allocation. I then check that backBufferPixels() is non-null and equals screenSurfaces()[0].pixels. Finally, releaseScreen must still leave no live GDI objects.